When the environment names a UTF-8 locale such as es_ES.UTF-8, the launcher strips that suffix and switches the process to the legacy base locale. Text it prints then arrives in that legacy codeset on a terminal that expects UTF-8, and accented characters come out garbled. Printed text should match the terminal's encoding.

ComputeTag calls SetProcessLocale with the starting name. It cuts ".utf8" or ".UTF-8" out of the result and then sets the process locale again to the shortened name. After that, nl_langinfo(CODESET) reports the legacy codeset, and the codeset the environment asked for is lost. To convert output, I need that original codeset. So in ComputeTag, right after the first SetProcessLocale and only when start is the empty string (that is, when the locale comes from the environment), I copy nl_langinfo(CODESET) into a fixed 64-byte static buffer, truncating with snprintf. A public GetTerminalCodeset calls GetLocale so the locale is computed first, then returns that buffer. If nothing was recorded, it returns an empty string.

In the converter, I generalize the UTF-8-only path into a Convert(from, to) helper. On top of it I add ForTerminal, which leaves text untouched when the terminal codeset is empty, matches the process codeset, or the conversion fails. Tests should cover three cases: an es_ES.UTF-8 environment yields "UTF-8", legacy text converts to it, and identical codesets pass the text through unchanged. Callers that print still need to be changed to use ForTerminal.